The filter matcher reads the wall clock directly whenever it decides whether an alarm falls within the "last N days". Tests cannot pin that cutoff, and it can drift from the time the rest of the station uses. It should use the station's injected clock instead.

Right now FilterMatcher takes the current time from Timestamp::NowMs(), which is a static wall-clock read. It does this in two places. BeginPass stores the time in m_passNowMs. TimeHolds reads it fresh when the matcher is used outside a pass and the filter is in kModeLastDays. Other parts of the station, such as AlarmWindowManager, ResponseTimesWindow and Station, are moving to an injected Clock. Left alone, the matcher would stay the one component a test cannot control, and the last-days boundary would depend on when the test happens to run.

I'll give the matcher an m_clock member and route both reads through m_clock.NowMs(). I keep the pass snapshot so that every record in one pass is compared against the same "now". The matcher's constructor and every place that creates it still need a look, because they now have to pass in the clock.

A test should fix the clock and check a record just inside and just outside now − lastDays·kDayMs, since the comparison is >=. It should also check that moving the clock after BeginPass leaves the pass's cutoff unchanged.